The game speaks only Japanese. The text shown when a saved game is offered at startup is fixed Japanese: the question whether to resume, the notice that a save could not be read and was moved aside, and the line that names which game the save holds. Tarnel is getting an English edition, chosen on the command line or remembered, else taken from the desktop's language. These startup dialogs must follow the chosen edition like the rest of the interface. Otherwise an English player's first sight of the game is a Japanese prompt they cannot answer with confidence.

Today the saved-game start code builds its messages from QStringLiteral Japanese text. UnreadableSaveText puts together the "could not load" notice, the line number, the moved-to path and the "starting a new game" tail. AskToResume asks "前回の続きから遊びますか？" followed by the description of the game. OfferSavedGame passes DescribeSavedGame's result through QString::fromStdString, because that function has so far returned a ready-made Japanese string. None of this can change language.

The fixed UI sentences are easiest to handle the Qt way. I will wrap each one in QCoreApplication::translate under a "SavedGameStart" context, keeping the Japanese as the source text so the Japanese edition reads exactly as before. An English translation can then be supplied per edition. I prefer translate over tr because these are free functions, not QObject members. The argument placeholders %1 stay inside the translated strings, so the translator controls word order. That matters for "%1 行目：" and "このファイルは %1 に移しました。". The path and the reason still come in from outside. The reason text comes from the save reader, and whether it is worded per edition still needs a look.

The description of the saved game is different. It is not a sentence of this file but game data. DescribeSavedGame now returns a Phrase rather than a string, so I have to render it through the current edition's wording: EditionWording().Say(...), then fromStdString. The main program calls UseEdition during startup, and that has to happen before OfferSavedGame runs. Otherwise Say would use whatever wording is the default. The ordering in main is worth confirming.

Edge cases: line ≤ 0 still omits the line prefix, and an empty movedTo still picks the "could not move" sentence. The newline that begins "新しいゲームを始めます" sits inside the translated text, so a translation has to keep it. A test should check that in the Japanese edition the built text matches the old strings exactly. It should also check that AskToResume's question in English carries the English description of the game, and that a version 1 save still describes itself correctly.